Reading a picture file today means pulling the whole file into memory before any decoder sees it. The head check only decides whether that full read happens. For large JPEGs this costs memory and time that the decoder does not need, because libjpeg can consume its input a piece at a time. I want a way to open a file once, look at its first bytes, and then choose: read the rest whole, as today, or read it in pieces at chosen offsets. Error reasons must stay as they are now, so callers and users see the same failures.

Right now ReadFileBytes does everything in one pass. It opens the regular file with OpenRegularFile and, if a FileHeadCheck is given, reads up to headBytes into a string and runs the check. Only then does it allocate FileBytes and fill it. Files of at least kMappedFrom bytes are split into up to kMostParts parts of whole huge pages, each read on its own thread except the last, which the calling thread reads. A short part ends the bytes there. The open descriptor never escapes the function, so any caller that wants to stream has to open the file again. That invites a race where the file changes between the head check and the later reads.

I am splitting the body into two internal helpers. ReadHead reads the first headBytes, or all of a shorter file, and returns nullopt on a failed read. Its resize is allowed to throw bad_alloc, which each caller maps to TooLarge as before. ReadWholeFile takes an fd and a size and does the allocation and the threaded part reads unchanged. ReadFileBytes becomes open, optional ReadHead plus check, then ReadWholeFile. Its failure reasons stay exactly as they were: Unreadable, Refused, TooLarge, or whatever OpenRegularFile reported.

The new entry point opens the file the same way and reads the head. It then hands the descriptor to a FileReader and sets the closer's fd to -1 so it is not closed twice. FileReader's constructor is private, so the header needs a friend declaration for this function. On the FileReader side, ReadAll calls ReadWholeFile with the size recorded at open. ReadAt uses ReadUpTo's offset form, so it leaves Read's position alone. ReadHead's plain read does move the file position. That is harmless for ReadAll and ReadAt because they only use positioned reads, but a later Read would continue after the head, and that is worth stating somewhere. ReadAt also has to guard against offset plus n overflowing off_t. In that case I return 0 and treat it as the end, not a failure.

I prefer this to the alternatives the code suggests. I could give ReadFileBytes a hook that can stop after the head, or I could reopen the path for streaming. The hook would make an already busy signature worse. Reopening loses the guarantee that the bytes checked are the bytes decoded. Sharing the descriptor avoids both problems, and keeping ReadWholeFile as one function means the threaded reading exists in only one place.

Other code has to follow. The picture layer gets a head read and a separate rest read, with a shared mapping from FileError to SxPictureError. SxReadPictureFile uses plain ReadFileBytes when there is no check, and head-then-rest when there is one. The refused reason now comes straight from the check's return value, so the captured variable is no longer needed. Decoders get a file-based decode path that returns nullopt by default. The JPEG decoder gets a libjpeg source that serves the head first and then ReadAt pieces up to a limit, with an end-of-image marker where the data runs out. I still need to look at which callers move to the streaming path.

Tests should cover several cases. A file shorter than headBytes should come back whole as the head. The head plus ReadAll should equal what ReadFileBytes returns, including for files above kMappedFrom. ReadAt at and past the end should return 0, and it should not disturb Read. An offset near the off_t limit should return 0. Missing paths, non-regular files and oversized files should keep the same error codes through both the old and new paths.